Several test files each define their own copy of a fake message presenter that records dialogs instead of showing them. The copies differ slightly: different member names, different default answers, and install-on-construct versus install-in-SetUp. Tests should share one recorder so they behave the same way and new tests don't copy it again.

Right now the language-message fixture keeps its own Recorder that records into `shown` and returns a settable `answer`, default dlgYes. It installs that Recorder with SetMessagePresenter in SetUp and restores the previous presenter in TearDown. Several other test files each declare a Recorder that installs itself in its constructor, restores in its destructor and always returns dlgAbort. The param-file tests have their own MessageRecorder that stores into `messages`. A single shared recorder in testkit should combine these: RAII install and restore, a `shown` vector, and a public `answer` defaulting to dlgAbort so the existing abort-based tests keep working.

In this fixture the recorder member is constructed with the fixture, so it already becomes the presenter before SetUp runs. That lets me drop `previous_` and the manual SetMessagePresenter calls. SetUp only needs to set `answer` to dlgYes, and TearDown just closes the language. The other files can keep their tests unchanged through `using Recorder = test::MessageRecorder`. The param-file tests need `messages.messages` renamed to `messages.shown`. Nothing new needs testing, only that the existing suites pass unchanged.